The program draws a smaller inset picture over the lower-right corner of the perspective phases and of the explanatory page, starting at x 498, y 346. Nothing checks what the underlying images hold in that corner, so a regenerated image could put real content there and have it hidden without anyone noticing. I want the image tests to confirm that only background lies under the inset: sky or cloud in the perspective views, black on the explanatory page.

The suite already runs parameterized checks over the view images, such as the Backgrounds suite with a name-based test-name generator, using helpers like Load and FileName. What it lacks is any check on the region the inset covers. The perspective phases (holders 1 to 9) and the explanatory page (holder 20) are what the program overlays there, so a new parameterized test over holder ranges fits the existing pattern. Each case carries a first and last holder and a flag telling whether the background should be black or sky.

For each image I scan every pixel from x 498 and y 346 to the image edge. I read it as packed three-byte RGB through constScanLine. That assumes Load returns a 24-bit format, which I should confirm. On the explanatory page a pixel counts as background when its brightest channel is under 40. In the perspective view it counts as background when it is sky-blue, meaning blue exceeds red by more than 25 and is above green, or when it is cloud, meaning every channel is above 150. A pixel-exact match would fail on JPEG ringing and antialiased edges, so I allow up to 40 foreign pixels per image rather than demanding zero.

The test should pin down that each image's foreign count stays within that allowance. The failure message should name the offending file through FileName. A PrintTo for the parameter type keeps gtest output readable, and the name generator gives the cases the names Perspective and Explanatory.